The scenario-name parsing helper and the shared "-h"/"--help" check are no longer needed by the programs. Remove them so each rule for scenario names and the help option lives in one place and cannot drift, with no change to command-line behaviour.

Today ParseFlightScenario maps the exact strings "departure", "arrival", "pattern" and "demo" onto the FlightScenario values and returns false for anything else. IsHelpOption returns true only for "-h" or "--help", and the shared header documents it as printing usage on standard output with exit status 0. Command-line handling probably no longer goes through these helpers. Keeping them would leave a second spelling of the scenario names and help flags that could quietly disagree with the real parser. So I am deleting them outright rather than keeping them as thin wrappers. BuildScenarioFlight and RunProgram stay as they are.

Before deleting, I need to search every main, tool and test for remaining callers. I also have to remove the ParseFlightScenario declaration from its header, wherever that lives. Any unit tests aimed directly at these two functions should be dropped, or their cases moved to whatever now parses arguments. Tests should confirm that the four scenario names are still accepted and that an unknown name such as "Departure" or an empty string is still rejected. They should also confirm that "-h" and "--help" still print usage with status 0.